When a relief-shaded map is written out row by row as it is drawn, the streamed file may not match the finished picture. Streamed and whole-image exports should produce identical files with relief shading on as well, so users can export shaded maps without surprises.

The test MapExport, AMapWrittenAsItIsDrawnIsTheFileOfTheFinishedPicture compares a file written through drawMapIntoFile in streaming mode against one written from the whole image. It covers a whole tile, a box across 180 and the equator, and a named feature, but relief is never turned on. Relief shading probably looks at neighbouring rows, so a row cannot be final until the row below it is drawn. A streamed writer that flushes each row as soon as it is drawn would then emit unshaded or wrongly shaded pixels. The streaming path probably needs to hold each row back until the next one exists, with the last row handled on its own.

To pin this down I add a case field, relief, defaulting to false, and set p.relief.on from it on each loop pass. That way the existing cases keep relief off and share the same harness. The new case is the whole tile at step 1 written as PNG with relief on. The test should show the streamed and whole files are byte-identical, including the edge rows.